When a list result is too big and has to be cut, building the cut response first makes a full copy of the original envelope, body included, and only then throws the body away. For a list that may be 32 MiB long, that copy costs about as much as encoding it. The cut path should not pay for a copy of data it discards.

Today `cutList` does `envelope cut = e;` and then `cut.Body.reset()`. The copy-construct duplicates every member, including `Body`, which holds the whole list. The reset only happens after that work is done. `cut` only needs the head and tail metadata: status, ETag, total, location, object ID, the replayed and dry-run flags, and the truncation it then overwrites. So the body copy is pure waste. I could move from `e`, but it is a const reference owned by the caller. So I will build a fresh envelope from every member except `Body` in a small helper, `withoutBody`.

The risk is that a member gets added to `envelope` later and silently left out of the helper. I should check that the listed members really are all of them. A test should check two things: the cut output's head and tail still match what the copy-then-reset version produced, and `Body` is empty in the result.